The fuzz/oracle checker for our wavelet gateway commands covers the single-level signal commands and the multi-level grid commands, but it has no coverage for the multi-level one-dimensional commands SiftSignal_WR and MeldSignal_WR. Random calls to these commands are not checked against the reference, and their refusal messages are not among the accepted messages. These commands take a signal, a level and a filter. They transform every column of a matrix, or the single row of a row vector. The checker should accept their argument count and their messages, and it should compare their outputs against the reference transform.

Today the harness knows two families. A command either satisfies `grid_command` and takes three arguments (array, level, filter), or it is treated as a two-argument signal command (signal, filter). `check_call` picks the argument count from that test, `expected` picks the filter from index 2 or 1, and `messages` builds the list of allowed error texts. For grids that list adds " requires 3 input arguments." and the square, real double array and side-limit texts, followed by the level messages. SiftSignal_WR and MeldSignal_WR fit neither family. They would be handed only two arguments, would read the level slot as the filter, and would have their refusals judged against the wrong messages.

I want a `signals_command` predicate that sits beside `grid_command`. The level-related messages are the same for both multi-level families: the three-argument text, the real double level, the nonempty level, and the 32-bit rounding message. So I'll push those once whenever either predicate holds. The grid branch then keeps only its square, real double array and side-limit texts, plus the "MeldGrid requires dyadic length sides" short-name form. The signals branch adds dyadic length, real double signal, at most 2^30 samples, and fewer than 2^31 elements. I considered folding the signal commands into `grid_command` itself. That would wrongly give them the grid-shape messages and send them through the 2-D reference, so a separate predicate is cleaner.

For the expected output, the level rounds the same way the grid path does, with floor of value plus 0.5. The signal length is the column count for a 1-row input and the row count otherwise. Each consecutive block of n values in the column-major data is one signal, and it goes through `ref::forward1d` or `ref::inverse1d`. The results are concatenated back into a matrix of the original shape. The edge cases need care. A 4-by-0 input has n of 4 but no data, so the loop runs zero times and gives an empty matrix. A 1-by-0 input would make n zero, so the loop must guard on n > 0 to avoid dividing by zero. A 1-by-1 input is a single sample, and the reference leaves it unchanged. Negative levels and levels at or above J are clamped inside the reference functions. I don't need to handle them here.

The table cases elsewhere now include row, column, empty and multi-column shapes, with levels like -2, 0.49, 1.5, J-1 and J+1 and various filter lengths. The refusal table shares a level-and-filter list across all four multi-level commands. The exports test registers which kernels each signal command holds.

A test should pin down several things: that a column matrix transforms each column independently, that a single row is treated as one signal, that out-of-range levels leave a sensible result matching the reference, and that every refusal text the gateway emits for these commands is in the allowed list.